When the capture device loses audio, the recording just closes up around the hole. The file ends up shorter than the wall-clock time it covers, and nothing says where the break was. A full ring buffer silently discards audio in the same way. I want lost device audio replaced by silence of the same length, so the recording keeps time. Every dropout should be marked in a label file next to the output that an editor can import as a label track. The statistics command should report how many dropouts there were, how much audio they cost, and how much silence was inserted.

Today `WriteBlock` clamps the byte count and copies the block into the ring. When the ring is full, it throws away every pending entry, keeps only the newest, and bumps `overflowCount`. The encoder thread pops entries and feeds them to `bank->Process`. Four counters track progress: `streamBytesIn`, `streamBytesOut`, `fileBytesIn` and `fileBytesOut`. Nothing represents audio the device never delivered, so the driver has no way to say "N bytes are missing here". An overflow records only that it happened, not how much audio went or where in the file.

I'll add `WriteGap(int64_t)` for the driver and route both it and `WriteBlock` through one `Put`, which owns the terminated check and the ring logic. A gap becomes a single ring entry carrying its silence length in `blockSilence`, with no data. I could zero-fill ordinary blocks on the driver thread instead. But a gap can be far longer than a block, and spreading it over many entries would fill the ring and cause the very overflow I'm trying to count. One entry, expanded on the encoder thread, is cheaper. `ProcessSilence` then feeds a shared `zeros` buffer to the bank in pieces. Each piece is at most a block's bytes, rounded down to whole frames, so a frame is never split, and `filePosition` and `silenceBytesOut` are advanced as it goes. `streamBytesIn` and `fileBytesIn` count silence as input, so time-based statistics follow the clock.

For an overflow, `Put` walks the discarded entries from `read+1` through `write`. It sums their audio lengths and also their `blockDropped` values, because an earlier overflow's mark sits on an entry that is now being discarded and must move forward. The total goes into the surviving entry's `blockDropped`, and the discarded audio alone goes into `overflowLostBytes`. On the encoder side, a dropped count greater than zero writes a zero-length label at the current `filePosition`, where the newest block begins. A gap writes a from–to label spanning its silence.

The label file is opened only at the first label, so a clean recording leaves no file behind. `WriteLabel` skips the write when the frame size or rate is zero, converts byte positions to whole frames and then to seconds, and retries the write on EINTR. It runs under `bankLock`, as do `labelFile`, `labelFd` and `filePosition`. `SwitchOutputFile` therefore gains a label-file argument, defaulting to empty. After a successful switch it closes the old label file, takes the new name and resets `filePosition`. The destructor also closes the file. A gap-only entry must not call `Process` with zero length, so I guard that call. A zero-length audio entry still reaches the bank as before.

Other pieces go with this. The header gains the new arrays, counters, `SetLabelFile`, and the `FileBytesIn` and `StreamTotals` accessors, which the server probably needs for its file-size and disk reporting. The includes need the POSIX file calls, with the Windows shim header on that platform. `StatisticsGet` gains `dropouts count`, which adds device gaps and overflows, plus `dropouts time` and `dropouts silence`, both converted through `MsFromBytes`.

Tests should pin down several things:
- A gap of N bytes reaches the bank as exactly N bytes of zeros, frame-aligned, and produces one label line with the right start and end seconds.
- An overflow records the discarded audio, including a carried-forward earlier mark, as a zero-length label at the newest block's position.
- No label file exists when nothing was lost.
- A file switch restarts label positions at zero in the new label file.
- The three dropout statistics report the expected counts and milliseconds.